The angular functions take a cosine array `mu`, and today they copy every cosine before the output size guard runs. A huge `mu`, such as a broadcast or stride-0 view that holds few distinct values but has a vast shape, gets copied before the call is refused as too large. The copy can fail with a MemoryError or simply waste time and memory. The call should check the cosines, refuse an oversized request without copying them, and copy them only when an element actually reads them.

Right now `cosines(mu)` allocates a buffer of `mu.len()` doubles, fills it with `copy_to` through a `Cursor`, and only then scans for the first value outside [-1, 1], NaN included. Callers such as `angular_call` take that buffer and afterwards pass `cos.size()` to `angular::bounded`. So the size guard sees the count only after the copy has been made, and the validation costs a full copy too. I want the validation to read `mu` in place.

To do that I am adding `at_offset` on `ArrayView`, which reads the element a given byte offset from the first one, and having `Cursor::next` use it, so there is one way to read an element. I am also adding a free `check_cosines(const ArrayView<double>&)` declared here. It steps through the indices like the cursor does, except it skips axes whose stride is 0 and keeps their index at 0. The work then depends on the values `mu` holds, not on its shape. The first bad value in C order still falls in that reduced walk, because a later index along a stride-0 axis only repeats it. The flat index `j` in the message is rebuilt from the full shape with those axes at 0, so the "element {j} of mu" text stays the same. An empty `mu` returns at once. `cosines` becomes the check followed by the copy, and it keeps its MemoryError wording.

The caller then has to check the cosines, run the guard on `mu_view.len()`, and copy only when `in.count() > 0`. That means `evaluate` takes `n_mu` explicitly rather than `cosines.size()`. Tests should pin four things: the error index and value for a bad entry in a broadcast array, that an oversized stride-0 `mu` gets the size error and not a MemoryError, that zero elements with a nonzero `mu` still give outputs of the right shape, and that NaN is rejected.